Two test fixtures each build a quiet CSaveVideoParams for SavePlayback by hand, with identical logic. The AVI stem trimming, image-sequence base naming with extension, optional codec, frame range and quiet flag are copied in both places. This duplication invites drift between the fixtures. One shared way to build these parameters is wanted so the two suites stay consistent.

Both SavePlayback helpers fill the same fields. They set m_outputKind and m_imageType and put the destination in both m_outputPath and m_outputStem. For kAvi they chop four characters off the stem. For kSequence the stem comes from GetSequenceBaseName(destination, false), the path becomes that stem plus ImageExtension(imageType), and '_' is appended to the stem. A non-empty codec sets m_codecName, and m_quiet is set to 1. They differ only in the frame range. One uses 0 to 39 and expects failure. The other takes c.first and c.last and expects success. So I'll put a helper on ProgramFolderTest that takes kind, image type, destination, first, last and codec. Both fixtures can then call it, probably because they derive from that base. The helper needs the include for frames/FileNames.h to reach GetSequenceBaseName.

The ordering has to be kept exactly. In the sequence branch, m_outputStem must be replaced after the default assignment, and m_outputPath must be built before the underscore is appended. An empty codec must leave m_codecName at its default. No new test is needed. The existing SavePlayback expectations in both suites should pass unchanged, which pins down that the parameters are built the same way as before.